Today, if the chat index goes missing while chat folders are still on disk, startup writes an empty library and every chat vanishes from the list. The index should instead be rebuilt from those folders. When a rebuild fails because the disk is full, the user should be told why rather than left without explanation.

Right now loadOrCreateIndexObjectBlocking treats a Missing index as a first start and writes an empty index unconditionally. Only an Unreadable one goes through recoverDamagedIndexBlocking, and a failure there gives no notice at all. So a deleted chat_map.json silently orphans every chat folder. I'll create the empty index only when Missing and hasChatsOnDiskBlocking finds nothing. Any other non-Read status goes to recoverIndexBlocking, which now returns a status and its own notice: a rebuild message, or a disk-full one. I considered always rebuilding on Missing, but an empty folder should still get the plain first-start write.

The chat scan must skip the index's kept-aside copies, since an index that was a folder is kept aside as a folder and would otherwise be listed as a chat. The header comment on this function and the `notice` field need rewording to match. Tests should pin down four cases: a missing index with chat folders gets rebuilt and carries a notice; an empty folder gets a fresh index and no notice; a full disk leaves the status Unreadable with the disk-full notice; and `.damaged-` copies never show up as chats.